The message sent to the tester over the bus is defined twice. The decoder has its own encoder and layout constants, and the receiving side has a separate encoder and reader. Keep a single definition both sides use, so the 100-byte layout cannot drift between sender and receiver.

Today the decode dispatch header defines the tester title, `kIrCodeMessageSize` of 100, `kIrCodeNameMax` of 91 and `IrCodeMessage` as a byte array. Its `EncodeIrCodeMessage(keyCode, customCode, formatName)` writes both codes little-endian into bytes 0–7 and copies at most 91 name characters, stopping at an embedded NUL. Separately, the receiver's tests build messages through a braced `EncodeIrCodeMessage({key, custom, name})` that returns a vector. That is a second encoder for the same bytes. I will keep the braced, struct-style form in a shared bus-contract header and drop the dispatch copy, along with its constants and the `<array>` include. The tester title probably moves there as well.

The callers then change too: `SendToTester` and the tester harness's `Code()` switch to the braced call, and the receiver test's helper returns `IrCodeMessage`. The layout assertions do not belong in this dispatch test or in the receiver's test. They should live with the shared definition. Those are: -1 codes give 0xFF in bytes 0 and 7, a 120-character name is cut so byte 98 is the last character and byte 99 is NUL, plus the reader's rules for short and unterminated data. Here I keep only the prompt text and `TrimBlanks` checks.